The transport class exposes hooks that only tests and benchmarks need: advancing the timer loop by a chosen number of ticks, and feeding a raw received message straight into the receive path. Because they sit on the public interface, application code can call them as easily as the real API, and nothing marks them as test-only. These hooks should come off the public surface. The connection-limit tests, the other transport tests and the benchmarks must still be able to drive ticks and inject messages with exactly the same behaviour, so every existing scenario keeps running unchanged.

Today this file drives the transport by calling `RunTicks` straight on the transport object. It does so to run the acknowledgement cycle with 31 ticks, to step up to and then past `CallbackLoop::kFirstPacketTicks` when checking that a silent connection is closed, and to let an outgoing connection go idle with 120 ticks. Other tests and benchmarks make the same kind of direct calls to `RunTicks` and also to `n_acceptNewMsg`. Those calls only compile because both methods are public, and that is the reason they sit on the class's main interface. I want to move them out of public reach without losing the ability to drive them from tests.

One option is to declare each test fixture a friend, but gtest test bodies are generated classes and the benchmarks are free functions, so that list would be long and fragile. Another is to hide the methods behind a test-only build macro, but then the library would differ between test builds and release builds. Instead I plan one small test-support accessor in a shared support header. It holds static forwarding functions that take the transport by reference, and the transport befriends only that accessor. Every call site then becomes `TransportTestAccess::RunTicks(*a.transport, n)` or the matching `n_acceptNewMsg` call. Where a test holds the transport as a pointer it dereferences it, and where it already has a reference, such as `b` in the reliable-delivery tests, it passes that reference directly. The arguments stay exactly as they are, including the `static_cast<int>(CallbackLoop::kFirstPacketTicks) - 1` step, so each test keeps its current timing.

Every file that makes these calls has to include the new header, and that covers the benchmarks as well as the tests. I still need to check for any other callers elsewhere in the project. The forwarders must add no logic of their own, and the return value of `n_acceptNewMsg` must come through unchanged, because one test compares it with 0. No new test is needed. The existing tests are the check, and they should pass unchanged, so a successful build alongside unchanged results shows that behaviour stayed the same while the methods left the public interface.